The source tree does not match the project's formatting style. Many lines run past the column limit, trailing comments are aligned inconsistently, and short bodies are spread or packed differently from file to file. In the loader benchmark this shows up in long fprintf, malloc, sscanf and loop-condition lines, and in a one-line helper. This makes review diffs noisy and lets a formatting check flag files nobody touched. The tree should be brought in line with the configured formatter everywhere, with no change in behaviour, so later changes only show real edits.

Right now this benchmark file compiles and runs correctly, but several lines are longer than the formatter allows. These include the fprintf in generate that writes a point's coordinates, colour and kPerPoint, and the one-line nextLine helper that calls memchr and steps past the newline. They also include the FloorMeasurement malloc in floorLoad, the sum in arrayBytes, and in runInFreshProcess the read loop condition, the waitpid/WIFEXITED/WEXITSTATUS check and the sscanf of the child's five numbers. None of this is a bug. The problem is that running the formatter over the file rewrites all of these, so any real edit nearby comes mixed with unrelated reflow.

The cause is simply that this code was written or edited without the formatter being applied. I want the file to match exactly what the formatter produces, so a format check stays clean and later diffs stay small. The same drift exists elsewhere in the project. That includes struct comment columns in the NVM data header, a braced realloc body in shrinkToFit, a default case label, a listener lambda in a log test and a long logError message in project saving. All of those need the same pass, not just this file.

I could hand-wrap only the worst lines or raise the column limit. But hand-wrapping would probably not match what the tool emits, so the next run would churn the same lines again. Changing the limit would reflow everything else in the tree to a new width. Running the existing configuration and accepting its output is the only way to end up at a fixed point. That includes lines it joins as well as lines it splits, such as the dragActions assignment and the glTexImage2D logLine call.

What I must guard against is any change in meaning. Wrapping only moves tokens between lines. The fprintf format string and its argument order stay as they are, and so does the sscanf format "%lf %ld %zu %lf %lf" with its != 5 check. The && and || chains keep their order, so short-circuiting still runs spawned == 0 first and only calls waitpid when spawned is zero. nextLine keeps the same 1 << 20 search bound and the + 1 after the cast. In the long logError message the formatter splits the string literal into adjacent literals. Those concatenate, so the text should still read "written as a command" with its space intact, and I will check that. I will also check that no comment ends up attached to a different line.

For verification, no new unit test makes sense, because behaviour should be identical. The existing tests should still pass, and the benchmark should still build and run with the same output format from its child process. The meaningful check is that running the formatter again over the tree leaves every file unchanged. If the project has a format-check step, it should now pass on files nobody else has touched.